The workspace benchmarks time opening, a service scan and index rebuilding. They have no plain storage scan to compare against, so it is hard to tell how much the scan cache saves. They also never measure a scan after a file has actually changed, and the cached path is not the only one that matters. On top of that, every run regenerates the S and L workspaces, which is slow and keeps the data from staying the same between runs. I want a bare-scan yardstick, a scan-after-an-outside-edit case, and a way to point the benchmarks at already-generated workspaces.

Right now the Scratch helper builds each named workspace (S or L) under its base folder the first time one is asked for, and keeps the path in workspaces_. BM_ServiceScan runs WorkspaceService scans with nothing changed between them, so every scan after the first is answered from the scan cache. Nothing here times WorkspaceStorage::scan on its own, and nothing times a scan where one file really has to be read again. That leaves the service-scan number with nothing to compare against.

I'll add BM_BareScan. It opens WorkspaceStorage on the scratch workspace, skips with the error message if that open fails, and calls scan() in the loop under DoNotOptimize. No service and no cache are involved, so it is the yardstick the header comment can point at. BM_ServiceScanAfterEdit opens a WorkspaceService with open_with_cache on the same cache file the other benchmarks use. It then picks the first .md file in people/, reads it in full, and before each timed scan rewrites it with the original bytes plus a line holding a round counter. I append a counter, and don't just touch the file, so the content really differs every round and the scan can't decide it is unchanged without reading it. The write happens between PauseTiming and ResumeTiming, so only the scan is timed. I report the entity count as a counter, which is a cheap check that the scan returned anything. After the loop I write the original bytes back.

That restore is what makes the third need workable. I'll read KITHWARD_BENCH_DATA: if it is set and non-empty, and its S or L subfolder holds kithward.workspace.json, Scratch::workspace returns that folder instead of generating one. If the marker is missing, it falls back to generating as before. The other benchmark file, the one that compares scans with a read-and-hash floor, gets the same lookup in GeneratedWorkspaces so both use the same data. With a shared folder, the edit benchmark must leave the person file exactly as it found it, or the next run measures different data. The restore only happens on a normal exit from the loop, which is worth keeping in mind.

There are edge cases. If people/ has no .md file, person stays empty and the ifstream and ofstream quietly fail. That is tolerable for generated data, but the generator should always write people, and that is worth confirming. Also, the cache_file for a reused workspace still comes from scratch, so cache state is per run, which is what I want. The directory_iterator order is unspecified, but any one person file will do.

The scan-cache side is being tidied at the same time. FileIdentity, identity_of, realtime_ns and is_racy move into change_feed, and ScanCache and the fingerprint code share them. Before, there were two Identity structs and two copies of the 2-second racy window. This matters for reading the benchmark result. The edited file's mtime is always within kRacyNanoseconds of the read, so it stays "racy" and gets rechecked on following passes. The after-edit number therefore includes that recheck, and it should be read that way rather than as a single-file read.

To check the work: the new benchmarks register with Arg(0) and Arg(1), milliseconds and MinTime(2.0), like BM_Open and BM_ServiceScan. With KITHWARD_BENCH_DATA pointing at a folder, the person file's bytes must be the same after the run as before. In the unified racy check, proves_unchanged must still need a tied entry, an equal identity and a read taken outside the racy window.